Today the only way to compare a well against its neighbours is to enter the offset wellbores one by one. When a field is open in the "Feld" panel, that is tedious, and the copies go stale as the field changes. Users want a command, "Abstand zu allen …", that asks for a radius and takes all of the field's wellbores within it as the well's neighbours. It should also be possible to undo this, and a second command, "Vom Feld lösen", should remove the link.

The main frame's header already holds the field panel (m_field) and the undo group, and editPlan already records a change as one undoable step. Nothing yet ties a well to the open field. I am adding scanField, unlinkField and loadFieldNeighbours. The link is stored in WellSettings as an optional FieldLink, and each change to it goes through the history as a settings change. That keeps the link undoable and saved with the document. I keep the link rather than copying the wellbores into the offsets, so the neighbours always reflect the field as it is now. The panel can also be closed or pointed at another field, so the wellbores themselves stay out of the document.

The frame needs to remember what it last read, so that a reload happens only when something relevant changes. It keeps the link, the document generation, the document folder (linked locations are probably relative to it), and the settings with offsets and fieldReadings cleared. Offsets and readings don't affect where the field's wellbores are placed, so they should not trigger a reload. The reload also runs when scanField is asked for the same link again, which means the user wants fresh data. If the field can't be read, I clear the neighbours and keep the fault in m_fieldNotes. Scanning against old wellbores would mislead. Tests should check that undo of either command restores the earlier link, that cancelling the radius prompt changes nothing, and that a field that can't be read leaves no neighbours.